The page-content code in PdfSurface is hard to read. In drawLine, fillRect and drawImageStretched, each PDF operator's operands are written one by one, with a separate append of a space or operator fragment after every value. The real content of each operator (which values, in which order) is buried in that repetition, so reviewing or extending the drawing code is slow and error-prone. I want these methods made short and clear. The emitted PDF content must stay byte-for-byte the same, so existing output and any golden files do not change.

At present, drawLine, fillRect and drawImageStretched build the content stream by calling PdfNumber or PdfDecimal on page_ and then appending a separator. The separator is sometimes a lone space and sometimes a space plus the operator, as in " m " or " re f Q\n". The result is, for example, "x1 y1 m x2 y2 l S\n" for a line and "q w 0 0 h x y cm/Im" before the object number for a stretched image. The problem is the shape of the code, not the output.

I will add a small private member that takes an initializer_list<long long> and writes each value followed by one space. Then the following operator literal drops its leading space: "m " instead of " m ", "re f Q\n" instead of " re f Q\n", "cm/Im" instead of " cm/Im". This puts a trailing space after every operand, which gives the same bytes as before. For drawImageStretched, the fixed " 0 0 " becomes two zero operands in the list. That is only identical if PdfNumber prints zero as a plain "0", so I need to check that. The three colour components of fillRect are decimals, so they cannot go through the long long helper. A short range-for over redF, greenF and blueF, each followed by a space, keeps them separate. I should confirm that the float loop variable matches what PdfDecimal takes and loses no precision compared with passing the values directly. I prefer this to a variadic template because one initializer_list signature is simpler and the callers only ever pass integers.

The list elements are the int parameters of drawLine, ints from QRect, zero literals and the results of pageY. These widen to long long without narrowing errors, as long as pageY returns an integer type. It probably does, given the static_cast<long long> inside its argument. The header needs the declaration and an include of <initializer_list>.

A test should render a dotted line, a filled rectangle and a stretched image, and compare the page content with the current output exactly. It should include a zero and a negative coordinate, and a colour with fractional components, so that spacing and number formatting are covered.